The SQL statement helpers for purchases and sales do not follow the project's formatting style. Several short helpers (the text escaping and number wrappers, and the statement that clamps negative stock to zero) have their bodies squeezed onto one line. The long statement-building calls are wrapped differently from what the project's formatter produces. Anyone who runs the formatter on this file gets a noisy rewrite mixed into their real edits, which makes review harder. The file should match the formatter's output exactly, with no change to the SQL text any helper returns.

The file holds small helpers inside the entrysql namespace that build SQL strings by filling '%s' placeholders through Fill. E wraps sqltext::Escape, and N turns a float into a double and passes it to sqltext::Number. InsertPurchase, InsertSale and LowerStock pass a braced list of escaped or formatted values to Fill, and ClampNegativeStock returns a fixed UPDATE that sets negative stock to zero. The logic is fine. The problem is only layout. E, N and ClampNegativeStock put their bodies on the same line as the signature, and the argument lists of the larger Fill calls break at places the formatter would not choose.

This matters because the file does not match what the formatter writes. Any later edit that runs the formatter picks up unrelated whitespace churn along with it. The fix is to bring the file into line with the formatter's output. Short functions get their body on its own lines. InsertPurchase and InsertSale move the template string onto its own line under an opening Fill( and re-pack the value list to the column limit. LowerStock keeps its template beside Fill( and only re-packs the value list. DeleteSale already fits and stays as it is.

I could loosen the formatter config so it keeps short functions on one line, but that would mean a style exception for one file. Reformatting the file to the existing rules keeps the whole tree under one rule, and the newer sources in the project already write small helpers with the body on separate lines. The other option, reflowing by hand, risks missing the formatter's exact output, so I will run the formatter itself and keep whatever it writes.

The main risk is touching string content. Each SQL template is split across two adjacent string literals, and those pieces must stay exactly the same, including the boundary between "有效截止日期," and "进价,数量)" in the purchase insert, and between "实收金额," and "坏帐)" in the sale insert. The order of the values in each braced list must not change either, because Fill substitutes them in order. Otherwise a quantity could land in the price slot without any compile error. The formatter only moves tokens, so this should hold, but I will still compare the token order after the run. ClampNegativeStock's literal, including its lowercase "set", stays as it is.

No other code needs to change, since no signatures or behavior change. Tests should show that the output is exactly the same as before. Any existing tests that check the generated statements, such as the exact INSERT INTO 进 text with its quoting of dates and escaped fields, or the division by pieces per box in the sale and stock statements, should pass without edits. If no such check covers InsertPurchase, InsertSale and LowerStock, it is worth adding one that compares the full generated string for a sample record. That way a reorder that still compiles would be caught.